The rule for naming the helper files we put beside a file lives in the layout file code, but the core save routine for Anlage files has to make the same staged name. It copies the ".tavrik-neu" spelling, the numbering and the 9999 limit into its own loop. If one copy changes, recovery and clean-up will miss or misjudge files the other copy made. The errno-to-error_code wrapper is also written out separately in the file-ops and own-file code. I want one shared definition of the helper names and one shared system-error helper, usable from core, with every name produced staying exactly as it is today.

Today the tag constants, kLastSiblingNumber and HelperPath sit in layoutcore/files/HelperNames.h. That header also carries the HelperName classification that recovery uses. Core code cannot reasonably include something under layoutcore, so SaveAnlageFile builds its temporary names by hand. It copies the path, appends ".tavrik-neu" for the first try and ".tavrik-neu" plus the number after that, and counts to a literal 9999. MakeSibling in the file-ops code does the same thing through HelperPath, pasting the number onto the tag itself. So there are two spellings of one rule, and only one of them is tied to the constants that recovery reads.

I'll move the bare naming facts down into core, in a header named for helper file names: the tags, the two number limits, and a function that gives the candidate for a tag and a number. Every place that needs the names will include that header. HelperNames.h will keep only the target-to-helper classification and include the core header, so its remaining users still build. FileOps, SaveLock, CommitRecord and FileSetCommit will switch to including the core header directly. The doc comment above MakeSibling should then point at core/HelperFileNames.h. I prefer this to exporting the layoutcore header to core, because that would turn the layering upside down. I also prefer it to keeping HelperPath and having each caller assemble "tag" plus number, since that assembly is exactly what got duplicated. A single function taking the tag and n removes the rule from both loops.

The one edge that matters is the first candidate. It must remain unnumbered, and numbering starts at 2, as the MakeSibling comment describes and as both loops do now. Existing leftovers and the recovery code depend on those exact names. The upper bound stays at 9999, now read from kLastSiblingNumber in both places. SaveAnlageFile keeps its own error handling: it throws on anything other than file_exists and goes on to the next number otherwise. FileSetCommit's message for a backup that cannot be removed is probably better taken from a shared constant, kHelperNotRemoved, instead of repeating the German text inline. Its wording should still be checked before relying on it.

The errno wrapper is identical in FileOps and OwnFile. It returns errno in the generic category, or EIO when errno is zero. I'll make it a single noexcept function next to the other error helpers in core/Errors, keeping that fallback so that the Windows ifstream path, which may not set errno, still reports something. The call sites must read errno right after the failing call. In Copy, the Closer's close runs only after the return value has been built, so the error is captured in time. In OpenExisting, the ELOOP test still comes before the general case, so that mapping stays as it is.

Other code may still include the old header for the tags or call HelperPath. It needs a look, and either a switch to the core header or a move to the new function.

Tests should fix the candidate sequence for both MakeSibling and SaveAnlageFile: the plain tag first, then the tag followed by 2, and so on, with failure after kLastSiblingNumber is used up. They should also check that recovery's classification still recognises names produced by SaveAnlageFile. For the error helper, a test should confirm that a set errno comes back unchanged in the generic category, and that errno equal to zero yields EIO.